In the "Главное" section of the survey report, each lead sentence repeats the "Сейчас" or "В желаемом состоянии" its term label already gives, for example "Культура сейчас." followed by "Сейчас преобладает…", which reads clumsily. The labels and sentences should be rephrased so the time frame is said once. A report built from a single questionnaire also reads wrong. The date line says "Ответы даны…" although there is one filled-in form. The footnote defining a noticeable change mentions random spread and 95 % intervals, which a single respondent cannot have. Those cases should read naturally.

Today leadSentence builds a `when` string from the state: "Сейчас" for state 0 and "В желаемом состоянии" otherwise. It prefixes all four variants with it: no dominant type, a single leader, an equal split among all tied types, and a shared first place. addFindings then places these sentences under the terms "Культура сейчас." and "Желаемая культура.". So the reader gets the time frame twice, once in the bold term and again at the start of the sentence. That repetition is the whole cause of the awkwardness.

I could drop the term labels and keep the prefixes, but the term list is the document's structure for findings, and the other entries ("Согласие." and the change entries) use it too. I'd rather keep the terms as the carrier of "when", shorten them to "Сейчас." and "Желаемое состояние.", and make each sentence start with its verb or subject. That means removing `when`, renumbering the placeholders in every QStringLiteral, and capitalising the new first word: "Ни один тип…", "Преобладает…", "Поровну преобладают…", "Первенство делят…". I need to check that each .arg call still matches the placeholder count, since an off-by-one there silently leaves a literal "%3" in the text. This matters most for the single-leader case, which goes down to three arguments.

For surveyDates, the current code picks "Ответы даны %1" when first == last and the range form otherwise. With one answer date the wording should be "Анкета заполнена %1". I'll key this on answerDates.size() == 1 and check it before first == last, because one date also satisfies first == last. Several respondents answering on the same day still get "Ответы даны". One case needs care: a single-entry list whose only date is undated. `first` then presumably comes from the dated entries, and I need to look at how the function handles that before this point. It probably returns early when nothing is dated, but I'll verify that. The undated suffix and the trailing-period logic stay untouched. "Анкета заполнена …" doesn't end in a period, so the existing endsWith check will add one.

In addFindings the agreement term is already gated on s.n > 1. The closing note, though, always explains the threshold together with the 95 % intervals and the "Хотят больше" respondent split. For s.n == 1 I'll emit a short note that states only the 10-point threshold and then return. This assumes the change classification for a single respondent doesn't rely on interval overlap. I should confirm that in whatever marks a change as noticeable (changeAgenda or chosenChanges), otherwise the note would describe a different rule than the code applies. The early return has to come after the per-change terms and the agreement check, and nothing else may follow the note in that function, which holds as it stands.

Nothing else in this file seems to use `when` or the old labels. Other places that quote these sentences, such as tests with expected text or a PDF/HTML renderer, probably need their expectations updated.

Tests should pin down several things. Each lead sentence variant for both states should contain no "Сейчас"/"В желаемом состоянии" prefix, start with a capital letter, and have no leftover % placeholders. The term labels should be "Сейчас." and "Желаемое состояние.". surveyDates should give "Анкета заполнена …." for one date, "Ответы даны …." for several identical dates, and the range form otherwise, with the undated suffix still appended. The single-respondent report should carry the short note and no mention of intervals, while n > 1 keeps the full note.